The offline repositories find their database through the global service locator. This makes tests register a shared singleton and leaves each repository's dependency hidden. Each instance-form repository should instead be built around the database it works on. Callers and tests then pass that database in explicitly.

Today MemoryTypeOfflineRepository and its siblings (memory, user, remote, gateway, file-system, board model and board entry) are plain final classes. Their static forms take an AppDatabase& directly. Their instance forms, such as findOneBySize, are default-constructed, so they probably reach the database through serviceLocator(). The test shows this: it registers an AppDatabase singleton and builds MemoryTypeOfflineRepository() with no arguments. I want the database to be a constructor argument. The bookkeeping of holding it should live in one small OfflineRepository base, not be copied into eight classes. Private inheritance with a using-declaration of the base constructors gives each repository the database-taking constructor. It does this without making the repositories substitutable for the base. The static forms stay as they are.

The instance methods must now use the held database rather than the locator. Every caller that default-constructs a repository needs a look, because it must now pass db. In tests I keep the database in a static shared_ptr and reset it in TearDown. I construct repositories with db(). The tests should pin that lookups still fail with the same not-found messages, and that create and update work through the injected instance.